Objects in space take no damage when something hits them. The damage hook used by O_DamageObject does nothing, so attacks never reduce health or destroy anything. Damage should go through the real collision and damage handling so that combat has consequences.

Right now g_SADamageObject defaults to NoDamage, an empty function in the anonymous namespace. So whenever O_DamageObject reaches that hook, nothing happens, whatever the attacker, amount or kind. The fix is to point the default at S_DamageObject from space/collisions.h, include that header, and delete NoDamage since nothing else uses it. I keep the function-pointer indirection instead of calling S_DamageObject directly. The hook stays replaceable by anything that assigns g_SADamageObject, which is probably how tests or other modes swap it out.

The same wiring is happening next door. The combat link now points at the real recharge, turret, beam and tractor functions, and the update phases call S_CheckCollisions first. Damage should be live together with those. A test should pin down that O_DamageObject with a real attacker and amount now changes the target's state, where before it had no effect.